Junction outlines marked with the crossing modifier produce no connector ways. The table of junction way sources is empty, so when ways are gathered, crossings contribute nothing, even though the scene's roads run through them. Traffic therefore has no routes from a lane end on one road to a lane end on another. Crossings should yield their connector ways, following their left- and right-turn switches, alongside the ways that roads, bus stops and parking already produce.

This file keeps per-Class_ID source tables. Segments come from road modifiers and ways come from objects such as bus stops and parking. Junction outlines are looked up with FindSource in a table that currently has zero entries. The crossing modifier now has a registered class descriptor and exposes CountWays and FillWays, which take the scene's RoadSegmentArray, so it fits the junction table's signature directly. I add one entry keyed on kCrossModClassID, with a count lambda and a fill lambda that forward to those two methods, and include the crossing header.

The other casts here are static_cast, because the Class_ID match is trusted. For the crossing I use dynamic_cast. If a different modifier somehow sits under the same Class_ID, a bad static cast would be undefined behaviour, and with dynamic_cast it simply contributes no connectors. I note that in a comment. Count and fill must skip together so the counted total still matches the number of records filled. The new junction test drives CountWays and FillWays directly on a "+" of two-way roads at arbitrary angles. It checks that the index reaches the count, that the turn switches control the links, and that lane ends sit at each bundle's right edge. Whether the caller of this table sizes its buffer from the summed counts still needs a look.